The convert command keeps its own helpers for naming files: one turns a command-line path into an absolute name, and two decide from the extension whether a file is a Pascal unit or project (.pas, .dpr) or a form (.dfm, .nfm). Other parts of the tool have their own near-copies of these helpers, and the copies do not quite agree. For example, one strips a trailing slash and the convert copy does not. Convert should name and classify files exactly as the rest of the tool does, from one shared definition, so that "out/" and "out", or ".PAS" and ".pas", are treated alike everywhere.

Today `CheckInputs` and `Convert` use three local helpers. `AbsoluteName` calls `fs::absolute` and `lexically_normal`, and falls back to the raw argument on error. It keeps any trailing slash that survives normalisation. `IsUnit` and `IsForm` compare an uppercased `ExtractFileExt` against the four extensions. The run setup has an `AbsolutePath` that does the same work but also trims trailing slashes. The replacer has its own `IsUnitFile`, and restore has `AbsoluteUndoFile` and `FolderOf`. So the outdir a user types as "out/" may come out spelled differently depending on which command reads it. That matters here because `outDir` is compared with the inputs' folders and passed to `ProcessFile`.

I'm taking the path and file-kind helpers out of these call sites and putting them in one shared files-level header. I'll call `AbsolutePath` for both the inputs and `outArg`, and ask the shared predicates whether a name is Pascal source or a form. I could just reuse the run setup's `AbsolutePath` as it stands, but that would leave the unit and form checks duplicated and keep a CLI module as the owner of a general path rule. It also wouldn't help the replacer or restore code, which need the same checks. The extension tests move with the path helpers, so convert, the replacer's folder scan and the database-name collection all decide "unit" and "form" the same way.

There are a few edge cases. Extensions must still match case-insensitively, so "Main.DFM" and "main.dfm" both count as forms. A name with no extension, or with a dot only in a folder part, must be rejected with the same "neither a Pascal unit…" message and `exitBadInput`. An outdir given with a trailing slash should now come out without one, and I need to confirm the duplicate-name and inside-OUTDIR checks still behave with that spelling. If `fs::absolute` fails, the raw argument should still be used. `CollectDatabaseNames` must still run only for forms. The include of the old replace-level file-names header goes away here, and I should check whether anything else in this file still needs it.

Tests should pin down several things. Mixed-case .pas, .dpr, .dfm and .nfm inputs must be accepted. An unsupported extension must be rejected with the existing message. "out" and "out/" must give the same outdir. Two inputs with the same name must still be refused. Only form inputs should reach the database-name pass.